When the prober runs without a picture, the point-by-point questions are only announced in the window's title, so someone at a terminal sees nothing and cannot tell which point is being asked or what they answered. Worse, keys typed before a question appears, or text pasted into the terminal, can silently answer questions nobody has read. Each question should be asked on the terminal, with its number and point. It should read single keypresses and show the answer given. Undoing should say which question comes back. Only keys typed after the question is visible should count.

Today `TDialogOracle::Answer` marks the point with a light-blue disc and puts the question number, the point and the keys in the window caption via `SetWindowCaption`. It then loops on `WaitEvent`. A left or right button press inside `graphview::InGridPicture` answers, '0'/'y'/'Y' give true and '1'/'n'/'N' give false. A take-back key calls `TakeBackLastAnswer`, which throws `TTakeBack`, or does nothing when there is no answer to take back. The only place the question is shown is the caption. With no picture, the terminal gets no prompt and no echo. Anything already in the input buffer is taken as an answer, whether it is a stale keypress or a pasted "0101".

I'll use the terminal pieces the other dialogs are getting. First, `DropTypedAhead` throws away what was typed before the question showed. A `TPasteMarks` keeps a paste from counting. A `TKeyModeScope` reads key by key for the whole question. These are scoped objects, and that matters: the take-back path leaves `Answer` by an exception, so the terminal mode has to come back during unwinding, not through a call at the end. When `QuestionsOnTerminal()` holds, I print a prompt with the same number and point as the caption. I build the number and point strings once so the two cannot drift apart. After the answer I echo "0" or "1" with `TerminalAnswer`. The caption still gets set either way, so the window behaviour stays as it is.

I'm moving the wait loop into a separate member, `AwaitAnswer(bool OnTerminal)`, which returns the answer straight from each branch. The flag-and-break loop would get awkward once the undo branch also has to write to the terminal. The undo message has to be printed before `TakeBackLastAnswer` is called, because that call throws. The message names question `Kept.size()`: the open question is `Kept.size() + 1`, and the last answered one is the one asked again. I also check `!Kept.empty()` before doing anything. `TakeBackLastAnswer` already ignores the empty case, but without this check the terminal would claim an undo that never happens.

Other places have to change along with this. The header comment for `Answer` should mention dropping the keys typed ahead and the terminal prompt, and `AwaitAnswer` needs a declaration. The pick in the game view, the "that's all" wait and the final report wait need the same treatment so a terminal session reads consistently. Those are probably handled alongside this.

A test should check several things. A key buffered before `Answer` is called does not answer. A pasted answer does not answer. The prompt reads "question N: point (x, y)? " and is followed by "0" or "1". Backspace with earlier answers prints "undo: question N is asked again" with N equal to the last answered number and then throws `TTakeBack`. Backspace on the first question prints nothing and keeps waiting. Finally, the key mode is restored both after a normal answer and after the throw.